When the CLI prints its table with --json, a script gets only columns and rows. To tell whether each device's row succeeded, it has to parse the status text itself. The JSON output should say, per row, whether that row got what was asked, so automation can check results reliably.

Today printTable writes either plain text or a JSON document that holds a "columns" array and a "rows" array of cell arrays. It says nothing about whether a row succeeded. The status sits in column 7 as display text, so a consumer would have to match those strings. I want the caller to pass a parallel vector of booleans. In JSON mode it becomes an "ok" array next to "rows". Text output stays as it is. I keep the judgement outside printTable, which only formats. Which statuses count as success depends on the verb, and a verb may replace its default judge in the context.

Every caller of printTable now has to pass the flags. For the device list every row is a device that answered the search, so that list gets all true. Other call sites still need a look. The ok vector should have one entry per row, and printTable does not check that. A test should pin down that "ok" sits beside "rows" with matching length and values, and that text output does not change.